The command-line tool should reject a shortened long option such as --proto, --js or --mqtt-q as unknown, naming it exactly as typed (up to any '='), because help and completion only show full names. It should also refuse Modbus RTU with 7 data bits, for info and for watch, using the same message as the port dialog. Today these settings can slip through to the line.

The dialog's checks for protocol, address, address length and data bits now move into one shared check, CheckPortSettings, with PortFaultText supplying the message, so that the dialog and the command line agree. The RTU-on-7-bits refusal used to live only in CDlgCustPort::accept. The engine now also refuses it in SetupPort with RC_NO_PROTOCOL. The command line should call the same check and print the same message, "Протокол Modbus RTU не может работать при 7 битах данных!". That is better than copying the text again. The check has to run whatever the command is, so I pin it for both info and watch -a 16.

Long options are probably being matched by prefix today. That would let --proto act as --protocol and --js as a json option. Such spellings are fragile: they break as soon as another option shares the prefix, and they appear nowhere the user can see. I want an exact match only. On failure, the error should name the whole token before '=', following the existing "--=1" case, which names "--". So --mqtt-q=5 should report "--mqtt-q", not the abbreviated option it would have matched. These cases go into TheFirstWrongArgumentIsTheOneNamed, next to the existing rows for short options and --help=1.